The date entry mask assumes day-first dates with slashes. On a workstation whose short date is month-first or year-first (for example "yyyy-MM-dd"), or which uses another separator, the box puts separators in the wrong places and the caret skips the wrong columns. Enter then rejects correctly typed dates or clears them. The mask and its check should follow the workstation's regional short date: its order, its separator and where the separators fall. A user in any of the three date orders should be able to type, load and save the day they mean.

Today `mascaraFecha` pads the text to a width of 10 and writes `'/'` at indices 2 and 5, which are positions 3 and 6 counted from 1. When a digit is typed, the caret steps from 3 to 4 or from 6 to 7. Backspace steps back from 3 to 2 or from 6 to 5. `limpia(w, {3, 6})` then blanks every non-digit except those two positions. On Enter, `fechaValida` matches a fixed pattern of one or two digits, a slash, one or two digits, a slash, then the year in the third group, and it requires a 2- or 4-digit year. All of this describes dd/MM/yyyy or MM/dd/yyyy with slashes. On a "yyyy-MM-dd" workstation the separators belong at positions 5 and 8 and they are dashes, so the mask fights the user and the check refuses a well-formed date.

I take the layout from `platform::regional()`. The separator character is `dateSeparator`. The separator positions are the first two non-letter characters of `shortDatePattern()`, counted from 1, so "yyyy-MM-dd" gives 5 and 8 and "dd/MM/yyyy" still gives 3 and 6. I keep this in a small struct with a `std::array<int, 2>` and read it on every keystroke instead of caching it, because the regional settings can change under the running program, and the parametrised tests rely on that. The caret jumps become one rule, "if I am on a separator, step over it": forward for a digit, back for Backspace. The fixed width of 10 stays, since all three patterns I care about have ten characters when padded.

I make `limpia` a template that takes any range through `std::begin` and `std::end`. That way the date mask can pass its array directly, while `mascaraHora` keeps its single fixed colon at 3, now passed as `std::array<int, 1>{3}`. The braced-list form would no longer deduce through the template, so I write that array explicitly rather than keep two overloads.

In `fechaValida` I build the pattern per call. The separator goes through `QRegularExpression::escape`, because a dot or dash must be taken literally. When `dateOrder` is `YearMonthDay`, the free-length year comes first and the 2-or-4-digit year check reads capture 1 instead of 3. I keep the check here rather than relying only on `parseDateTime`. The parser accepts any of `/`, `.` and `-`, while the mask should insist on the workstation's own separator and a sensible year length. The final `parseDateTime(t)` call still decides whether the day exists, and since it reads `regional().dateOrder`, its order agrees with the pattern.

Other places need the same care. Error messages should describe the expected form in the workstation's terms, hence a shared "not a date" error. SQL should get date literals from the database layer rather than a hard-coded dd/MM/yyyy string. Stored suite settings such as [FECHA DESDE] are written day-first whatever the workstation's order, so they need parsing with an explicit `DayMonthYear` order instead of the regional one.

The tests should run the quote form under each of the three regional orders. They type `formatDate(day)` and check that the box keeps exactly that text, that the right quote row loads, and that the rate is saved for that day both in the company and in the group. One of the days must be ambiguous, 3 December, where day and month could both be read as a month. Each case should also assert that no message or logged error appears and that no SQL statement carries the day in the workstation's order.